The today overview keeps its reply text between calls and tries to reuse parts of it. Even so, every time the text is rebuilt it recomputes the recent interactions and fully lists the overdue reminders. It does this even when the earlier lists are still valid and only their number is needed. Writing a person or some other unrelated document should not make the recent interactions be rebuilt when none of the people, organizations or projects they name has changed. The overview should reuse what still holds, so that unrelated edits do not keep making the command expensive again.

Right now `recent_interactions` is a file-local helper in an anonymous part of this file. `overview_head` calls it unconditionally with `kRecentInteractions` and stores the result in `overview.recent_interactions`. `choose_reminders` always builds `chosen.overdue`. It merges the due entries before `now_text` with `listable.stored_overdue`, and `overview_head` takes the overdue count from `chosen.overdue.size()`. So the count and the full list are tied together. Any caller that only wants the number still pays for the merge. Any caller that already has the recent interactions written out still pays for mapping every newest interaction document.

The kept-text code in the other file wants to carry the recent interactions forward as an already-written ASCII JSON piece. That piece stays valid while the interaction mark and the marks of every named person, organization and project are unchanged. To build that piece, it has to call `recent_interactions` itself. So the function moves into `detail` and gets declared in the header. For the overview head, I add a `with_recent` flag, defaulting to true, so the kept path can skip the recomputation and splice in its stored text through `put_lists`, which now has a `recent_interactions` slot. For overdue reminders, `ChosenReminders` gets an `overdue_count`. `choose_reminders` takes `list_overdue`, also defaulting to true. It sets the count before the early return and then builds the list only when asked.

One alternative is to leave `overview.recent_interactions` filled and have the writer ignore it. That still does the work this change exists to avoid. Another is to keep using `overdue.size()` and have callers count separately. That would duplicate the partition logic, and the two counts could drift apart. Setting `overdue_count` from `before_now - past` plus `stored.size()` uses exactly the total the reserve already uses, so the count equals the length of the merged list whenever the list is built. The defaults keep every other caller's behaviour the same.

Edge cases: when `list_overdue` is false, `chosen.overdue` stays empty but the count is right, so `overview_head` must read `overdue_count` and never `overdue.size()`. I update that use here. Other readers of `chosen.overdue.size()` probably exist and still need a look. When `with_recent` is false, `overview.recent_interactions` stays empty. The JSON then holds an empty list under that key, which `put_lists` finds and replaces. A missing key makes `put_lists` return false. `RecentText::holds` treats a zero interaction mark as not holding, so an unmarked workspace always writes the list afresh.

Tests should pin down the following. First, the overdue count with `list_overdue` false equals the list length with it true, for a mix of pending-before-now reminders and stored "overdue" ones. Second, the kept overview text is byte-identical to a freshly built one after writing an unrelated person. Third, the recent interactions are rebuilt after changing an interaction, or a person, organization or project that one of them names.